The Linux help for the port listing command writes out the ports folder location and the example com3 link path by hand: "$XDG_CONFIG_HOME/tavrel/ports, else ~/.config/tavrel/ports" and "~/.config/tavrel/ports/com3". The serial code that actually resolves COM n to a device has its own idea of where that folder is and how an entry is named. If the two ever differ, users follow the help, create links where the program never looks, and get no clear hint why. The help should always describe the same folder and entry names that the port lookup really uses.

Today HelpText, when deviceAllowed is true, appends one long string literal describing Linux devices. Inside it the ports folder is spelled out twice: once as the XDG-or-home explanation in parentheses, and again in the mkdir and ln example, including the entry name com3. The Windows branch is a separate literal about \\.\COMn and stays as it is. So the Linux text holds a second, independent copy of facts the serial layer owns, and nothing ties them together.

The fix is to have the help ask the port map for those facts. The serial_platform port map header probably already exposes what I need: PortsFolderWhere to describe where the folder is, UsualPortsFolder to give a concrete path for the example, and PortEntryPath to build the path of COM n's entry, each taking PortConvention::Posix. I'll confirm their exact signatures and return types before relying on them. Because the text is no longer a single compile-time literal, I'll build it in a small function in the anonymous namespace, LinuxDevicesHelp, and call it from the ternary. Both arms of that ternary then become std::string, and the surrounding concatenation already works with std::string, so that still holds. I'm passing Posix explicitly instead of using the host's default convention, because this text is always about Linux regardless of which build prints it.

I am keeping the prose word for word: the by-id advice, the --device one-run alternative, the rfc2217 file form and the /dev/ttyS{n-1} fallback. These are not path strings, so they stay literal. One thing to watch is line wrapping. PortsFolderWhere's output lands in the middle of a sentence, so a longer description could push that line past the width the rest of the help keeps. The closing "). To put a" has to follow right after it.

A test should render HelpText for the list command with deviceAllowed true. It should check that the output contains PortsFolderWhere(Posix) and PortEntryPath(UsualPortsFolder(Posix), 3, Posix), and that the mkdir line names the usual folder. Comparing against the function results rather than hard-coded paths is what keeps the help and the lookup in step. A second check should confirm the Windows text is unchanged when deviceAllowed is false.